The real Direct3D chain cannot recover from a lost device or follow a window's size. When the renderer fails to start, for example under Wine where there is no composition swap chain, it keeps the device, the DXGI device and the factory until the renderer itself goes away. It should release them at once, so the next item builds the chain anew. Swap chain buffers also need to be resizable once nothing holds them. A render thread with nothing to present should still wait about one display refresh per frame, neither spinning nor stalling. The real-system tests should check all three.

Today the real-chain test walks each step and stops after making a bitmap from the back buffer. The Wine test asserts that a failed Start leaves `Direct3DChainObjects()` at `before + 3`, because the device, its DXGI device and the DXGI factory stay alive until the renderer goes. That retention is what I am removing. The renderer's recovery path rebuilds the whole chain after a device loss, so holding stale pieces from a failed attempt gains nothing. The assertion inside the scope becomes `before`, matching the one after the scope.

The graphics interface gains a frame wait for a render thread that has nothing to present. On Windows it is meant to last one refresh period of the primary display, on a high-resolution waitable timer where the system has one, because Sleep's coarse granularity would halve a 60 Hz rate. The test calls `WaitForNextFrame()` with no device and times it with `steady_clock`. It checks a lower bound of 2 ms, so the wait is not a no-op, and an upper bound of 500 ms, so it does not hang. The bounds are loose on purpose, since refresh rates and timer precision vary between machines and under Wine. I add `<chrono>` for the timing.

The swap chain also gains `ResizeBuffers`. Like DXGI, it refuses while any buffer is still referenced, so the test first resets the bitmap and then the back buffer, in that order, before resizing to 920 by 920 and expecting success. That pins down the real rule the renderer must follow on resize: drop every reference to the buffers first. The Windows wrapper also maps the hung-device and internal-driver-error results to device removed, but this test does not reach those paths.